The DDE server helper lives under tools, yet the new rotator bridge program has to offer a DDE service too, and it should not pull test-and-tool code in to do it. The server, together with the message window and message loop, should live in a shared Win32 I/O library. The tests and tools that use it should keep working unchanged.

Today this test, a peers fixture, builds two DdeServer instances, one as the WENDRA|WENDATA host and one as the ARSWIN|RCI rotator. It takes them from tools/dde_server.h under the tools namespace, and the rotator's onPoke handler records each poke text and answers PokeReply::Accept. The rotator bridge in bridges/rotator/win32 needs the same server, so I'm moving the class into a win32io library and namespace. The message window moves from platform/win32 to the same place as win32io::MessageWindow, and RunMessageLoop goes there as well. I'm choosing a real move over a forwarding header left in tools, because a shim would keep a production binary tied to the tools tree.

In this file the only work is to update the include and the qualified names. The behaviour of the fixture stays exactly as it is. Every other user has to change the same way: the label link test, the DDE peer process, the perf peer and the rotator simulator. Include order should stay sorted where headers move. No new test is needed. The existing DDE end-to-end tests are the check that the move keeps poke replies and publishing intact.